The box-validation tests look up line edits by object-name strings like "Text24(2)" or "Text8(0)". If a name is missing they silently skip the check or call GTEST_SKIP. The tests should reach the controls directly, so that a missing or renamed control makes them fail loudly instead of passing unnoticed.

Today the alternating-QR seconds check loops over the names "Text24(2)" and "Text24(3)", calls box() on each, and only sets the text when a widget comes back. If neither lookup succeeds, the test asserts that no message was shown and passes without ever typing anything. DescriptionChangeChecksTheAddress does the same with "Text8(0)" and "Text8(1)", skipping itself with a note that the device-list editor is not on the window yet. The other fixtures are moving to typed members on the form's panels, such as pictures(), link() and captions(). Since the editor is now built, those guards only hide regressions.

So I will use form->pictures().Text24[2] and [3], and form->link().Text8[0] and [1], directly, and drop the null checks and the skip. Probably these panel arrays are always filled during setup. If a member were null, the test would crash rather than pass, which is the stricter result I want. What the assertions check stays the same. The seconds boxes must accept "abc" with no message, and a description change must revalidate the address of 300. I should still confirm that the arrays are populated before the fixture runs.